The call-stats benchmark builds its own per-hotel loop: the Hotels2 probe and then the report's four statements, run on every hotel's database. The annual and pace benchmarks now lean on the shared plain-loop support. This benchmark should do the same, so the hotel walk and the probe live in one place and cannot drift between benchmarks.

Today plainLoop in the call-stats bench walks unit.HotelList itself. For each entry it takes the alias path and runs five statements through bench::PlainLoop::run: the "Select * From Hotels2 Order by LOCCODE" probe, then callGoalStatement, saleCodeStatement, mastPerStatement and saleCallStatement with the range. The probe is really the connection's behaviour, not CallStats5's, so hardcoding it here duplicates what the annual bench also needs. PlainLoop now has runHotels. It counts hotels per database path, runs the probe for each hotel, and then runs whatever the callback returns. The callback gets the hotel code and whether that database is shared by more than one hotel.

I'll switch to runHotels and pass a lambda that ignores both arguments, because CallStats5's statements don't depend on the hotel or on multi-hotel databases. It returns the four statements as a std::vector<std::string>, so I need to include <vector>. The comment should drop the mention of the probe. The order stays probe first, then the four, and the rows and seconds readout is unchanged. A check should confirm that the row count for a generated data set matches what the old loop reported.